In the flood test in `RunFlood`, the `client.send(httpRequest(...))` call is wrapped in a way that does not match the project's automatic formatter. Re-wrap it to the formatter's layout so format checks pass and later edits to this file produce clean, meaningful diffs.

Inside the per-client loop, `RunFlood` builds a POST to `kRunPath` from `runSubmission(name, 2, 20057, withHarmlessReleases(run, n), recordedMs(run))`. It sends that through `client.send`, then buckets the response status into taken, capped or other. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of `httpRequest`, and that pushes `runSubmission`'s arguments onto two cramped continuation lines. The formatter would lay this out differently, probably because of the indentation depth inside the nested lambda and loop.

I am only re-wrapping the call. `client.send(` goes on its own line, and `httpRequest` starts on the next line with a fresh indent. That gives `runSubmission` room to keep `withHarmlessReleases(run, n)` on the same line as `name`, with `recordedMs(run)` wrapping beneath. The argument order and values stay the same, including `false` as the last argument to `httpRequest`. Behaviour does not change, so no new test is needed. The existing flood test passing unchanged is enough check.